The source doesn't match what the project's formatter produces. Trailing comments are padded with extra spaces to line up in columns, long expressions are wrapped by hand, and includes are out of order. Every formatter run therefore produces unrelated whitespace churn that buries real edits in review. The tree should be brought into the formatter's output without changing any behaviour.

In the ExportColumn and ExportSheet structs, the trailing comments on fields such as width, isCount, gridName, raisedFrame, dpi, windowColor and tint are padded with runs of spaces so they line up in a column. The formatter aligns these comments differently. It only lines up comments that sit on consecutive lines, and then to the longest one in the run. So a run like raisedFrame/dpi/windowColor collapses to its own narrower alignment, and a lone comment such as the one on gridName or tint gets a single space. I am not touching the code or the comment text itself. Field names, defaults like 64, 96 and the colour values, and the Chinese strings all stay exactly as they are.

I am taking the formatter's output rather than hand-tuning a style, so that later runs are no-ops. The same pass probably reflows other files too: wrapped loops and constructors, include ordering, and test rows split across lines. A build and the existing test suite should show no behavioural difference. The real check is that running the formatter again leaves the tree unchanged.